The platform event tests cover only single events, for example one signal of an auto-reset event letting exactly one of two waiters through. Nothing checks waiting on several events at once. No test confirms that the lowest-indexed signalled event wins, that only an automatic signal is consumed while a manual one stays set, or that an empty set fails. Nothing exercises many threads waking each other through separate events at the same time. A lost wakeup or a Set that wakes the wrong waiter would go unnoticed, and the thread pool and other concurrent code rely on these events.

The event test file checks the behaviour of one event at a time. Event::WaitForAny takes an array of event pointers, a count and a timeout, and it returns an index, kWaitTimedOut or kWaitFailed. Nothing pins down that contract. The pool work nearby, including queue threads, hand-over and new tests where several producers queue on one worker, probably leans on these waits. I want the primitive itself nailed down before trusting anything built on it.

The first test covers the semantics. I build an automatic event, a manual event and another automatic event, and set the last two. A zero-timeout wait must return index 1, the lowest signalled. It must return 1 again because a manual event is not consumed. After I reset the manual event, the wait returns 2. A further short wait then times out, which proves the automatic signal was taken. A count of zero must give kWaitFailed. Setting the last event before the manual one guards against an implementation that returns whichever was set first rather than the lowest index.

The second test covers races. Ping-pong between two threads through their own pair of automatic events is the simplest pattern where a signal lost between the waiter's last check and its sleep shows up as a stall. Running several pairs at once also exercises any shared internal state, so a Set that wakes a waiter of another pair shows up too. Each thread waits through WaitForAny with a count of one and passes a pointer to its own event, which also covers the single-event path. I use kBoundedWait rather than waiting forever so that a lost signal ends the thread instead of hanging the suite. The thread simply returns and its turn count falls short of kTurns, which the per-thread check reports.

Edge cases I watch: each pair's first event must be set to start it, and the other pair member simply waits. Turn counters are per thread, indexed the same way as the events, so no atomics are needed. The threads are joined before the counts are read. kPairs is 4 and kTurns is 2000, enough to hit the race without making the suite slow.